One benchmark keeps its own helper that runs the event loop until a condition holds, with a ten-minute limit and a 5 ms poll. The shared loop-gap header only offers a timed run that starts a step and measures gaps. Benchmarks that just need to wait on the loop should use one shared helper instead of each writing their own. The helper should take an optional starting action and a time limit, and say whether the condition was met.

Right now RunInEventLoop builds its own QEventLoop with a 1 ms poll timer. A zero-delay single shot starts the GapMeter, records the start time, runs `step`, and starts the poll. It has no upper bound. The memory benchmark has a private RunUntil that does nearly the same thing: it polls every 5 ms, quits after 600000 ms, and returns done(). I want one primitive, RunLoopUntil(done, first, patience), in the loop-gap header. Its defaults are no first action and 600000 ms, so it keeps that benchmark's ten-minute limit. It starts polling only after `first` has run from inside the loop, as a click or key would. It returns done() at the end, so a timeout shows up as false.

RunInEventLoop then becomes a thin layer on top of it. The meter start, the timestamp and the step go into `first`, and the seconds and longest gap are read after the loop. One side effect is that timed runs now also stop at the patience limit instead of hanging forever. That seems acceptable for a benchmark. The memory benchmark drops its RunUntil, along with its QEventLoop and QTimer includes, and includes the loop-gap header instead. Its poll becomes 1 ms rather than 5 ms, which is harmless. A check should confirm that a false condition returns false once a short patience runs out, and that `first` runs before the first poll.